Error codes returned by the RAG and runtime routes are free-form string literals scattered across handlers, such as "validation_failed", "path_outside_roots" and "embed_failed". A typo in one of them silently changes the public API, and nothing ties a code to its meaning or status. Clients that match on these codes need them to stay stable. Route errors should take their codes from one shared, checked catalogue, so that each code is written once and the wire output stays the same.

In the RAG helpers today, `path_inside_roots` builds its errors with `ApiError::bad_request` and a literal code: "validation_failed" when `roots_of` fails, and "path_outside_roots" when a resolved path falls outside the workspace roots. `failure` takes an owned `std::string` code and moves it into the `ApiError` aggregate. The embed and runtime routes follow the same pattern with their own literals. I want every such site to name a code from a catalogue in `server_core/api_error.hpp` under `api_error::code`, and to construct `ApiError` directly from that code. That leaves the catalogue entry responsible for the status, where `bad_request` used to supply 400. A fully generic factory that still takes strings would not catch typos, which is why I am not using one.

Once the code entries exist, `failure` and `embed_error` can take `std::string_view` instead of `std::string`, since callers pass catalogue text or views. I need to check that `ApiError`'s code member and constructor accept a `string_view`. The runtime residents loop also writes "warmup_failed" into JSON, and there I can use the entry's `.text`. Each file that uses the codes needs the header included. Tests should pin down that the status and the code string on the wire are unchanged for validation_failed and path_outside_roots (still 400), for the embed codes at their 400, 429, 500 and 502 statuses, and for the runtime codes.